Listing the print history decodes every stored entry and then encodes it again for the response. Most of a listing's time goes to this, and it happens under the store's lock, which every new job record also takes. So a busy history page slows down printing. Listings should send each entry exactly as it is stored.

Stores written by earlier versions hold entries that lack the keys added since, so those entries have to come out complete as well. One damaged record must not stop an older store from opening. It should only be left out of listings.

Today `Store::List` steps through the `SELECT id, entry` rows and runs `DecodeEntry` on each stored text. It keeps the rows that parse as `Entry` values in `Listing::entries`. The HTTP history handler then calls `EncodeEntry` on every one of them to build the body. The stored text was written by `EncodeEntry` in the first place, so the round trip mostly reproduces bytes we already had, and it does this while the lock is held. The fix I want is to let `Listing::entries` be the stored strings, newest first, each in the form `EncodeEntry` writes. The handler can then just concatenate them, and it can reserve the body size up front.

I could keep returning `Entry` and only move the decoding outside the lock. That would still parse and re-serialize every entry on every page. Caching the encoded form would be a second copy of the same data. Since only this program writes entries, the stored text is already the wire form. It has one flaw: records from the first layout lack `awaiting_reply`, `attempts`, `moved_to` and `move_reason`.

I'll add schema migration 3 to close that gap. It will `json_insert` those keys with the values `EncodeEntry` gives a job that has none. They go at the end, in the encoder's order, so the migrated text matches what the encoder would write.

Migration 2's `json_extract` would probably fail on a record that isn't valid JSON, so I'll guard it and the new update with `json_valid`. A damaged row then keeps an empty `kind` and is left alone. A store that cannot be written, for example one with a newer layout or a read-only file, may still hold old-layout text. In that case `List` falls back to decode and re-encode.

On the writable path, a record cut short by damage is dropped with a cheap check that it starts with `{` and ends with `}`. Full validation would bring back the cost I'm removing. This is acceptable because this program writes each entry whole in one statement. `next` can no longer come from `entries.back().id`, so I'll remember the key of the last row actually listed and format it with `IDText`.

Callers that read fields now have to decode. In this test fixture I'll add a `Decoded` helper. For each listed string it expects `DecodeEntry` to succeed, and it expects `EncodeEntry` of the result to reproduce the text exactly. That pins the central promise that listings are byte-for-byte the encoder's output. `ListedIDs`, the paging test, the segment-deletion test and the concurrency test will go through it. The flow and till-status tests elsewhere need the same decoding.

The migration test needs the most care. I'll write the cut-off receipt in the first layout by stripping the trailing added keys from its encoding. A lambda will assert that the encoder still ends with exactly that suffix, so a later reordering of keys shows up here. I'll also insert a damaged row whose entry is a truncated `{"id":`.

After opening, the test should pin down several things. The version reaches `kSchemaVersion`. The kind column reads label, empty, receipt, receipt, with the damaged row in its place by key and holding an empty kind. The damaged row still exists, so the newer-layout check counts 4 rows instead of 3. Listings through `Decoded` also confirm that the migrated cut-off entry now encodes identically.